The firmware updater writes every page but never reads it back, so a page that lands corrupted goes unnoticed and the unit is reset onto bad firmware. Written pages should be read back and checked by default, with a way in flash.ini to switch the check off. A line failure during unit-type detection should end the program cleanly instead of carrying on.

This header declares the maintenance-code reading from flash.ini (ReadMaintenanceCodes, LoadMaintenanceCodes) and DetectUnitType. Today the detection sends its commands without looking at whether the line held, so a lost port goes unreported. Verification itself lives in the write code, but its switch belongs with the settings file. I'm putting it next to the codes rather than in a separate file, because technicians already edit flash.ini. The switch reuses the same line rules: trimmed lines, comments and sections skipped, a case-insensitive key. Only an exact "0" turns verification off. Any other value, a missing key or a missing file leave it on, and the last Verify line wins, so a typo errs toward checking.

I'm splitting the code into a stream reader and a file loader so tests can feed strings. Tests should pin down Verify=0, Verify=1, lowercase keys, commented or section lines, repeated keys, and no file at all. The DetectUnitType comment must now mention ending with "Connection Lost" when the line fails, since ApplicationExchange and ReadSignature start returning Flow.